The command-line tool has no way to work with tone (pitch contour) data. Users want a `tones` command family, including a `tones --plot` option that renders a plot with text labels. It should show up in the help output and dispatch like the other command groups, so tone analysis can be scripted without opening the GUI.

Right now `run` builds a plain QCoreApplication on the stack. It then walks a chain of `dispatch*Command` calls: data, correction, interchange, then refdata and so on. `helpText()` concatenates each group's help string. Adding tone commands is mostly mechanical. I include the new header, append the group's help after the interchange help, and insert its dispatcher after `dispatchInterchangeCommand` so it gets its turn in the same first-match-wins chain. The real snag is `tones --plot`. Drawing text needs a font database, and a bare QCoreApplication doesn't provide one. The plot command needs a GUI application, probably running on the offscreen platform so it works headless.

I considered switching unconditionally to QGuiApplication, but that would drag GUI initialisation into every command. Instead I put the choice behind a helper, `cli::makeApplication(argc, argv)`. It returns a `std::unique_ptr<QCoreApplication>`, and the helper probably decides from argv whether the GUI kind is needed. That means including `<memory>`, and the application must be created before any other Qt use, including the crash-point install, so it stays first in `run`. Nothing below seems to name `app` directly, but I should double-check that. Tests should pin down two things: `tones --plot` renders text without a display, and ordinary commands still behave as before. The help text should list the tone commands.